Menus, cursors and icons can only be created at runtime or taken from the system's shared set. An application built on the kit cannot use the menu, cursor and icon resources compiled into its own module. It needs a way to load them by resource id from the kit's module.

Right now MenuRef can only create a popup with createPopup, take a window's system menu, or attach an existing handle. GfxIcon loads only system cursors and icons by passing a null module to LoadCursorW and LoadIconW. The kit already records its module through moduleInstance in the window registry. So the natural fix is to load resources from that module rather than take an HINSTANCE parameter. The MenuRef loader should follow createPopup: refuse when a menu is already held, and refuse when LoadMenuW returns null, which attach already rejects. Cursors and icons loaded from a module are shared, like the system ones. I hold them with the same shared flag so they are never destroyed, and I dispose of the old handle first, as loadSystemIcon does.

The tests need real resources. For the menu test I point moduleInstance at the test executable and load menu 1. That probably needs a menu resource with an "&Open" item 101 in a three-item first submenu, added to the test's resource script; I still need to check that. The test should also check that a held menu refuses a second load and that a missing id fails. For icons I point the module at user32 and load id 32512. I check that the loaded handles are cursor and icon, that a missing id leaves the icon holding nothing, and that nothing gets destroyed. Each test saves and restores the module instance.